The search code hard-codes the half-ply depth unit as bare 2s. Examples are the quiescence store depth and the selective-depth bookkeeping. Other code divides and multiplies depth by 2, 4, 6, 12 and so on. These literals hide what they mean, and they make any change to depth granularity error-prone. The unit should be expressed once, under a named meaning, everywhere it is used.

Here QS_STORE_DEPTH is 2, and reachesPlyLimit compares b.ply against selDepthDecisive divided by 2, then stores 2 * b.ply. All three 2s are the same thing: one ply in the internal depth scale, where the seldepth figure is later divided back for the UCI output. Elsewhere the same unit shows up as 2, 4, 6, 10, 12 and 16 in the iteration loop, the stop rules, split depth, history reward, tablebase gating, futility depth and PV printing. If any one of these sites drifts, seldepth reports and depth limits quietly disagree. So I spell the unit as ONE_PLY in this file and at those other sites, writing multiples as n * ONE_PLY so that the ply counts stay readable.

This must be value-preserving. ONE_PLY has to equal 2, or every threshold and every stored transposition depth shifts. selDepthDecisive must be written and read in the same unit: it is stored as ONE_PLY * ply and divided by ONE_PLY when printed. The comments that still say "depth / 2" (the margin tables) probably need a look. A test should confirm identical node counts and seldepth output on fixed-depth searches.